Shapes that are drawn once and then pixel-shifted sometimes come out different from the same shape drawn where it lies. This shows up in slanted lines and in wide-pen rectangle and ellipse outlines. Every shape should look exactly as it would if drawn in place, so that reuse never changes the picture.

Today `Shape` keys the cache on the power-of-two spans of a `reached` box. That box is `box` widened by `numeric`, which is `reach` for kind `SHAPE_RECT * 2 + 1` and `width + 2` for everything else. This underestimates the coordinates Qt works with for a slanted line: the stroker moves each side by the line's own run before it places the caps' control points half the width from the ends. A line can therefore cross into a coarser power of two than its key says, and the shifted copy rounds differently. Wide outlines are worse. Rectangle miter joins and stroked ellipse curves don't stay on a fixed grid, so no margin makes them reliably shift-invariant.

So I'll send every non-line kind with `nPenWidth > 1` straight to drawing in place. Lines and pen-1 shapes stay cached. For aslant lines only, I widen `reached` by `runX` and `runY` as well. Axis-aligned lines put their sides on whole or half pixels, which stay exact, so they keep the plain `width + 2` margin. The early return and the cached path both draw and then `Take`, so I'm pulling that into a `DrawAt` helper, declared in the header. The header comment needs to say which shapes get reused. A test should compare shifted against in-place pixels across power-of-two boundaries for slanted, horizontal and vertical lines, and for wide rectangle and ellipse outlines.